The export chooser for 1099-B does not list the corporation's name lines where the window shows them. It puts the account first and the corporation lines later. The export and print-and-mail ordering test also covers only some of the form types. It does not yet cover 1099-B or 1099-DIV.

The chooser should offer 1099-B's corporation lines before the account, and 1099-DIV should keep its CFSP code first. Both types should be pinned in the test so that the forms' order cannot drift again.

Today deriveFiles builds each descriptor's export list in a fixed sequence. It puts CFSP first when the form is combined federal/state, then NameControl. Next comes Account if the form has one, then the fields offered with their own fields, then the history columns. A 1099-B field has no way to land between NameControl and Account. CorporateLine1 and CorporateLine2 therefore follow the account in the chooser, which does not match the screen.

I am adding a new offer position, BeforeAccount, and a builder method on TFormField that sets it. deriveFiles gathers those fields right after NameControl and only then appends Account. I could instead special-case 1099-B in deriveFiles or reorder its field list. A special case breaks the descriptor-driven design, and reordering the field list would also move print and import order. A per-field offer keeps the change local to the chooser. Any form that marks nothing keeps its current export order, because the BeforeAccount pass contributes nothing for it. Both corporation lines get the mark so they stay together, in export-column order.

The test case table in ExportAndPrintAndMailListsInTheFormsOrder gains 1099-B and 1099-DIV. For B, the export list must read NameControl, CorporateLine1, CorporateLine2, Account, then the box fields from Sale through Box12, then history. Its print-and-mail list has the corporation lines first, then SecondTINNotice and the box fields from Sale through Box12. That print order does not change, which confirms that SecondTINNotice stays out of export while still printing. For DIV the export list starts with CFSP, then NameControl and Account, and print-and-mail starts with SecondTINNotice. The comment above the test should name both expectations.